The Routes and Distance Matrix route services each carry their own copy of the machinery around a request: asking again after a passing refusal, keeping to the quota, honouring a stop flag and waiting in an event loop. The two copies already differ in defaults and in what counts as a passing refusal, and any fix has to be made twice. I want each service to do one thing: send one request and hold its answer. That machinery should be shared and built around the services, so both behave the same way and a third service costs little.

Today `RoutesService::send()` does far more than one request. It guards against re-entry with `m_busy`, and hands `sendNow()` to `runWaitingInEventLoop`. It then loops: acquire the pacer, which is its own at `defaultElementsPerMinute` unless one is given, and post the body. On a 429 or 503 it waits `retryDelay` on a `WaitClock`, 1 s, 2 s and 4 s or whatever Retry-After or a RetryInfo detail asks for, capped at 30 s. It stops early when the stop flag is set. It counts `m_attempts` and notes `m_interrupted`. `DistanceMatrixService` has its own version of the same ideas: `setRetries` with a clock, `setStopFlag`, `setWaitInEventLoop`, a static `isPassingRefusal` that also accepts OVER_QUERY_LIMIT and UNKNOWN_ERROR. The cause of the trouble is plain. Policy about when and how often to ask lives inside each transport wrapper, so each one grows its own knobs.

I want `send()` to be a single exchange. It clears `m_response`, builds a POST through `HttpRequest::post` to `m_endpoint`, and passes the Content-Type, X-Goog-Api-Key and X-Goog-FieldMask headers. It calls `HttpClient::perform` and records `lastError()`. To let an outer layer decide about retrying without knowing which service it drives, both services expose a small common face: `lastError()`, `lastResponse()` and a `isPassingRefusal()`. For Routes that means HTTP 429 or 503. For Distance Matrix it also covers the two top-level statuses. The composing code can then wrap either service with the same retry, pacing and event-loop logic. I considered keeping the loop in a shared base class of the services. But that still ties pacing and threading to every request object, and it keeps the clock and stop flag in the services. Composition keeps each piece testable alone.

The constructor shrinks to `HttpClientSettings`. An empty endpoint falls back to `defaultEndpoint()`, and `endpoint()` reports which one is used. `defaultSettings()`, `retryDelay`, `maxRetries`, `maxRetryDelay` and the pacer and clock parameters leave this class. I keep `defaultElementsPerMinute`, since whoever builds the pacer for a Routes run probably still wants the service's default quota next to the service. `lastErrorString()` now reads straight from the client, so `m_errorText` goes too.

There are edge cases to keep. When no answer arrives, Routes must leave its held answer empty so nothing from an earlier line leaks into this one. Clearing before `perform` gives that. Distance Matrix keeps its different rule, where the earlier answer stays. A key that cannot go in a header should still make `send()` fail rather than post. I need to check that `HttpClient` refuses such a header line. The re-entry guard disappears from here, so the event-loop wrapper has to refuse a nested send itself. I need to make sure it does.

Other code moves with this. `attempts()` and `wasInterrupted()` were overrides of `RouteService`, so that interface probably loses them or gets them from the wrapper, and the batch run's callers need a look. The includes move from `distance_matrix/` to `http/`, `ServiceMessage` included. Whatever used `RoutesService(settings, clock, pacer)`, `setPacer`, `setStopFlag` or `setMaxRetries` has to build the composed wrapper instead.

Tests should pin down several things. A 429 or 503 answer leads to exactly one request from `send()`, with `isPassingRefusal()` true, while a 200 or a 400 gives false. An empty endpoint resolves to `defaultEndpoint()`. The posted headers carry the key and `fieldMask()` and the body equals `requestBody()`. A failed transfer leaves `response()` empty and `lastError()` set. `lastErrorString()` never holds the address or the key. Separately, the shared retry wrapper needs its own tests for the delays, the cap and the stop flag, run against both services.